A new "receive by customer" form is being added, and its tests need to pick a customer through the customer picker the same way the receipt-bill tests already do. Today that picking sequence exists only inside the receipt-bill test file, tied to that form's customer box. It should be shared so both forms' tests drive the picker identically.

In the receipt-bill tests, pickCustomer arms a WhenModal handler for TfrmSelectCustom. The handler activates the picker window and focuses edtSearch before typing, because focusing empties the box. It then types the code, presses Enter, checks that Query holds exactly one record, and chooses the first grid row. After arming that handler it presses Enter in f->edtCustom to open the picker. That sequence is only reachable through a TfrmSXSKBill, so the new by-customer form, which has its own edtCustom, cannot use it.

I'll move the sequence into the shared receipts test support as a function that takes the target QLineEdit. Keeping the test file's helpers press and chooseFirst would tie the shared code to that file, so I'll write the steps inline. For the row, I set the current index on gdGrid, focus the grid if it isn't already focused, and send Return. For the box, I focus it only when its window's focus widget is some other widget, then send Return. The old pickCustomer becomes a one-line wrapper, so its callers don't change. The existing receipt tests should keep passing as they are, which confirms the shared helper behaves like the old one.